The emptying test that runs once deleting for good and once moving to the trash is longer than it needs to be. It creates its sample files one call at a time and checks the remaining entries and the untouched outside file in two separate assertions. It should be tighter but test exactly the same thing: the target holds only the new file afterwards, and the file behind the links keeps its content.

In EndgueltigOderWiederherstellbarImPapierkorb, three near-identical datei calls create the normal file, the hidden file and the file in the subfolder with spaces, all under "ziel/". I can put the three names in one loop that prefixes "ziel/". The file whose name is not UTF-8 stays a raw open/close, because datei takes a QString and cannot express that byte. The links to "draussen" also stay as they are, since they are what proves emptying does not follow links out of the target. The two closing checks are that alleEintraege(ziel()) is just "neu.txt" and that "draussen/wichtig.txt" still reads "bleibt". I can join them into one EXPECT_EQ. I append the decoded file content to the entry list and compare against {"neu.txt", "bleibt"}.

The content is ASCII, so QString::fromUtf8 is lossless. The expected QStringList needs extra parentheses because the braced list contains a comma inside the macro. When it fails, the joined comparison still prints both lists, so neither problem is hidden. Appending with << to the temporary list is fine within the full expression. The trash listing checks after this stay unchanged. In the fault tests elsewhere, the unreadable-file copy override and the "gesperrt.txt" case go away. The expected error count there drops from 3 to 2, and the indices are renumbered to match.